When a content download fails, listeners and the log get only a generic status such as "Download failed." They get no word on what failed or why: the URL, an HTTP status, a refused connection, a truncated body, or a part file that cannot be opened. Failures should carry that cause so they can be diagnosed.

Right now ContentItem::notifyError takes only the resource and a download::EStatus. It maps the status to statusMessage() and passes that to onDownloadError, so every failure path collapses into the same text. The part-file path logs "cannot open … for the download" but drops errno. The scheme check warns and then reports a bare STATUS_DOWNLOAD_FAILED. I'll give notifyError an optional cause string that defaults to empty, so existing callers keep compiling. When the cause has text it is logged and passed through to listeners. That means onDownloadError gains a cause parameter, and every listener and test double has to be updated.

Once the stream fails to open, I need to capture errno before close() can clobber it. I'll fall back to "not a regular file" when errno is zero. Transfer failures should name the URL followed by the HTTP status or the transport's own message, so DownloadInfo probably has to keep the url. I'm also declaring listedDownloadSize alongside expectedSize, defaulting to 0. Tests should pin the cause text for bad HTTP statuses, refused connections and a body cut short of its length.